When a DataSet opens, every fetched row is held twice: once as the statement hands it over, then again in the order of the fields. For large result sets this doubles peak memory and adds a full extra pass over the data just to reshape rows. Opening a dataset should keep only one copy of the rows. Behaviour must not change: the same fields, the same values in each field, kinds inferred from the first non-null value as before, and a failed fetch must not leave partial rows behind.

Today `abre()` executes the statement and pushes each `st.row().values()` into a local `linhas` vector, collecting `colunas` as well. Only after the fetch loop does it call `montaCampos(colunas)`. Then it infers undeclared kinds by reading `linhas` through `m_colunaDoCampo`, and finally it builds `m_linhas` by moving each value into field order. So until that last loop finishes, both the raw rows and the reordered rows are alive, along with whatever `row()` allocates for each fetch. The reshape only needs `m_colunaDoCampo`, and that depends only on the column names, which are known right after execute.

So I'll call `montaCampos(st.columnNames())` before fetching, and write each fetched row straight into a field-ordered vector via `st.value(m_colunaDoCampo[c])`. Fields with no column stay as default QVariants. That removes the intermediate vector and the per-row `row()` object. Kind inference then reads `m_linhas` indexed by field `c` instead of by column index. When there is no SQL, `montaCampos` still gets an empty list. I could instead keep the two passes and just `reserve`, but that does not remove the duplicate.

Because `m_linhas` is now filled during fetching, an exception from `fetch()` or `value()` would leave half-filled rows. So I clear `m_linhas` up front and again in a catch before rethrowing. The state is still not set to Navegando in that case. I need to confirm that `Statement::value(int)` exists and matches what `row().values()` returned for each column. Tests should cover three cases: a dataset whose declared fields reorder or omit columns, kind inference when the first rows are null, and a fetch error leaving `m_linhas` empty.